Tests that drive a client against the scripted peer can fix its answers or make it hang, but cannot act while a request is in flight. We need a way for a test to do something after the peer receives a request and before it answers, such as changing local state mid-sync.

Today the peer's handler records each request, waits if `hang` was set, and then replies with the fixed status and body. A test has no point at which it can interleave its own work with the client's round trip. That leaves races untested, probably such as local records changing while an upload is in flight. I'll store a `std::function<void()>` in `State` and set it through a locked setter beside `answer` and `hang`. The handler calls it after recording the request and after any hang wait, just before it fills in the response. This is simpler than asking tests to juggle `hang` with extra threads.

The hook runs on the peer's thread while the state mutex is held. So it must not call `answer`, `hang`, `requests` or the new setter itself, or it deadlocks. I'll note in the header where and when it runs. The hook applies to every later request, not just one. The header needs `<functional>`. A test should check that the hook's effect lands between the request being recorded and the client seeing the response.